The "show in folder" action of the system file opener always talks to the real session bus, even when it is built with a replacement opener. That means tests cannot check the D-Bus path: they can't make the bus look disconnected, and they can't point it at a private bus with or without a file-manager service. I want the opener to accept the bus as well, while the default behaviour for normal use stays unchanged.

Right now `hienTrongThuMuc` takes `QDBusConnection::sessionBus()` every time it is called. If that bus isn't connected, it opens the containing folder through `moDiaChi_`. Otherwise it sends an async call to the FileManager1 service with a 5000 ms timeout, and it opens the folder only when the reply comes back as an error. The constructor that injects `moDiaChi` says in its own comment that the bus is always the real one. So a test can swap the opener but can't reach the disconnected branch or the error branch in any controlled way, and the result depends on whatever desktop runs the test.

I'll store a `QDBusConnection bus_` member and take it as a second constructor parameter that defaults to `QDBusConnection::sessionBus()`. Existing callers of both constructors then keep the same behaviour, and the default constructor doesn't need to change. A setter or a global override would be the wrong tool here, because the bus belongs to this object. `QDBusConnection` is a cheap copyable handle, so holding it by value is fine. The header needs the QDBusConnection include. Tests should pin two things. First, a disconnected connection (for example one obtained by name that never connected) leads to an immediate `moDiaChi` call with the parent folder. Second, a private bus that has no FileManager1 service leads to the folder being opened once the error reply arrives, which means the test has to run an event loop.